The QR code widget's source pulls in QBuffer and QSvgGenerator just to build the SVG copy of a vector picture. That ties the widget to the SVG module. Copying also always offers "image/svg+xml" on the clipboard, even when the SVG comes out empty. I want the widget free of that dependency. The clipboard should carry SVG only when there really is some, and the rendered image should still be offered either way.

Today `TQRCode::VectorSvg()` is defined in the same file as the rest of the widget. It opens a QBuffer, drives a QSvgGenerator with `m_vectorSize` as both size and view box at 96 dpi, and plays `m_vector` into it. It returns an empty array unless `m_picKind` is `PicVector`. `CopyToClipboard()` calls it for the vector case and hands the result straight to `setData`. I plan to keep the `VectorSvg()` member and its call site, but move its body out of this source so the widget no longer includes QBuffer or QSvgGenerator. That lets the SVG part be built or left out on its own, probably as a separate source that can return an empty array where SVG output is unavailable. The build files and the header still need a look so that exactly one definition is linked.

Because of that, an empty result becomes a normal outcome, not an impossible one. The clipboard code must check it: it sets "image/svg+xml" only when the bytes are non-empty. It still always sets the image data from `RenderPicture()`, and the bitmap branch is left alone. A test should pin down three things. Copying a vector picture yields an image on the clipboard. The SVG format is present only when `VectorSvg()` returned data. An empty SVG never appears as an advertised format.